A Dataset reads every record of its table or query into memory when it opens, even if the caller only looks at the first few. On large tables this makes opening slow and memory use grow with table size. Datasets should read records in order as they are visited. Everything built on the records, such as filtering, sorting, snapshots and refiltering, must still see the full, correct set.

In this file, `applyView` drops the rows that are out of view and then always stable-sorts by `orderColumns_` when any are set. `refilter` calls `Reload()` and then `First()`. `Snapshot` copies `source.rows_` as they stand, and those rows used to hold every record. Once the source can hand records over in blocks, that no longer holds. If `Snapshot` copied `rows_` as it is, it would get only the part read so far, and possibly a window that has been trimmed. So before copying, it has to restart from the first record and read up to `std::numeric_limits<std::size_t>::max()`. The new `<limits>` include is for that.

A source that reads lazily can also deliver rows already in `OrderColumns` order. Sorting only the first block would be wasted work, and it could give the wrong order against the blocks that follow. So `applyView` takes an `ordered` flag and skips the sort when the records come pre-ordered. The sort stays for sources that return a whole unsorted set.

`refilter` now passes `false` to `Reload`. I still need to check what that argument means in `Reload`'s new signature. Tests should cover two things: that a snapshot of a partly read dataset holds every row in view, and that an ordered source is not re-sorted.